Copying a run of values out of the chart value list goes element by element through the gap buffer's indexing even when no scaling applies. That bulk read should copy straight from the buffer's storage, and its correctness wherever the gap sits should be covered by the randomized test.

With a multiplier of 1.0, TChartValueList::CopyValues loops over every index and reads FValues[start + i]. Each access goes through the gap buffer's logical-to-physical mapping, so a plain bulk copy pays a per-element gap check. Elements sit in at most two contiguous stretches, before and after the gap. So I am giving the buffer a copy_out that copies the part lying before FGapStart and then the rest from Physical(start + before). I am not keeping the loop with a faster accessor, since two copy_n calls are simpler and let the library move whole blocks. The scaled path still needs the per-element loop.

The test needs to check ranges that lie wholly before the gap, wholly after it, and across it. It also needs to check count zero and a range that ends at the last element. I will pick random start and count from the reference in the existing fuzz loop, only when the reference is non-empty. I will compare against the matching slice of the reference and put a sentinel slot past the end to catch any write beyond count.